When a database version update step fails to commit, for example because another connection holds a lock, the update code rolls back by hand. That manual rollback can leave the connection in a bad transaction state, or it can fail on its own. Failed update steps should always leave the connection clean, so the next step or the next run can carry on.

Right now UpdateToVersion and GetDatabaseVersion call connection().startTransaction(), then commit(), and on a std::exception they call rollback() in the catch block. Connection::commit now undoes its own level when it fails, so that hand-written rollback would run against a depth that is already gone. That would either raise a second error or roll back an enclosing transaction. Managing the depth by hand in each caller is fragile. The Transaction guard already records the depth outside itself. It rolls back only if the connection is still deeper than that level, and it also creates a savepoint when the caller is already inside a transaction.

So I wrap each step in a platform::Transaction and call step.commit() on success. I drop the explicit rollback from the catch blocks. The catch blocks keep their job of turning the exception into an Error with the version text. In UpdateToVersion the guard lives inside the inner try, so it is destroyed, and rolls back if needed, before the catch runs. In GetDatabaseVersion it sits inside the try as well, so the same holds. The layer tests already cover a commit refused by a lock and leaving nothing open. An update-level test could check that a failed step leaves inTransaction() false.